Working out what an export would lose from a data file means re-implementing file opening by hand. That code picks the format from the extension, opens the text with the right header lines, parses the native header and finds where the data starts. It duplicates what the data file opener already does, and it can drift from it. I want that calculation to go through the opener, so native headers are read one way everywhere and a bad header is handled the same way.

Right now TDataFileOpener::Measure does two jobs. It clears Messages, parses the native header and refuses a wrong version or a bad level count while setting blockStart_, and only then measures the block against the sheet's limits. ExportLoss needs the header and the block start, but it has no use for the size check. So it rebuilds all of that itself with TTextFileParts, FormatFromExtension, NativeHeaderLines and ParseNativeHeader. I'll split the header part out of Measure into a public ReadHeader. ReadHeader returns true straight away for a delimited file, with blockStart_ at 0. Measure then calls ReadHeader first. That way ExportLoss can call Open, then ReadHeader, then Read, and keep ApplyNativeHeader on opener.Header(). For ExportLoss, a refused header still comes back as an empty loss, as it did before.

The other snag is that Read calls sink.Finish() itself. TDataBlockLossMeasure::Finish returns the loss, and ExportLoss needs that value, so finishing the sink inside Read would throw it away. I'd rather have Read pass parts to sink.Add and leave finishing to the caller than add a second Read variant. That means both Read calls in TDocument::ReadDataBlockInto have to finish their readers themselves, even when the read fails, to keep the old "finished either way" behaviour. The opener test also needs reader.Finish() after Read. Tests should pin down that a sheet read through the opener still fills cells once it is finished. They should also check that ExportLoss gives the same loss for native and delimited files as before.